Free-form reads silently cut any text value longer than the 1024-character field and report success. A file name that is too long, typed at the console, given on the command line, or read from a spec or engine file, is truncated without warning. The program then goes on to open the wrong file or fails later with a confusing message. I want an overlong name refused with a clear stop that says which name it was and where it came from. Codes whose cut is already caught by a later check can keep their current handling.

Today `read_free` reports one of three outcomes: done, end, or bad. The test helper renders these as "DEB". A text value longer than the field is copied up to 1024 characters and the rest is dropped, and the outcome is still done. The existing test `LongValuesAreCutToTheField` pins exactly that silent cut, both for a bare 2000-character name and for a quoted value whose doubled quote lands at the boundary. Callers therefore have no way to learn that anything was lost.

The fix belongs in the reader, not in the callers. Once the variable holds its 1024 characters, a caller cannot tell a value that exactly fills the field from one that overflowed it. Only the reader sees the extra characters, so I am giving `read_free` a fourth outcome that means "text too long". The field still gets its first 1024 characters and the read stops there. Each caller decides what the outcome means. `prompt_name` and `read_fixed` turn it into a "Name too long" stop that carries the name and its source. `read_fixed` takes an empty name to mean "keep the cut", and that is how the category code gets through to its own unknown-code check. Command-line arguments never pass through the reader, so the raw argument's trimmed length is compared against `TextFieldLength` directly.

The edge cases are about what counts as a character. An unquoted value of exactly 1024 characters followed by a blank and a number should read as done, with the number read too. One more character should report too long and leave the following real at its starting -1, because the read ends at the cut. Inside quotes, a doubled delimiter is one character. So 1023 characters plus a doubled quote fill the field exactly and are done, while the same value followed by further text is too long. A record end inside a quoted value adds no character, so a value split across two lines that totals 1024 characters is done. Text fields are blank-padded, so blanks past the field inside quotes are not a cut, but a non-blank character after them is.

The tests now need a fourth letter, "DEBL", and the old test changes meaning. It should assert the letter and that exactly the first 1024 characters are kept, for each case above. Building these inputs from a 1024-character field and a 1023-character prefix gets awkward with repeated string appends, so a small `Cat` helper over string views keeps the expectations readable.

The spec and engine readers pass the name of each text target to `read_fixed`, except the spec reader's category code, which gets an empty name. The spec reader's own tests should show that a long vehicle or transmission name stops the run, while a long category code is merely cut.